The zone index only helps a frame skip zones that no sample can see. Inside a visible zone, every star is still read, even the many that fall under the luminance threshold. With faint light on, those stars are read only to add up their dim glow. The index should let a frame stop reading each zone at its last star above the threshold and still get the same light. Indices already written in the previous format must keep working: they should still leave unseen zones out and give identical pixels. Damage to any new stored data must be refused like any other corruption.

Today the test helper that renders through the index calls `visible_zone_ranges` with a flag and the record count, and gets back only the record ranges of visible finest zones. The damage tests rebuild the file from a header plus an entry table. Their checksum is computed over those two parts alone. So the file format is header, then entries, and the culling knows nothing about how bright a zone is.

The new index carries a light record for every zone entry, written right after the entry table. Each zone's stars are also stored from brightest to faintest. The walk can then take a partition point on the threshold, read only the stars above it, and add the remainder from the zone's stored light minus what was read. That is why `visible_zone_ranges` now needs the records themselves rather than a count, and hands back a second vector of per-zone faint light alongside the ranges.

I could keep the old call and do the subtraction inside the renderer. But the walk is what knows which zone a range came from, so the faint light belongs there. The walk only uses the light when it actually stands for the unread stars: unbiased, with `lum_max` at or above the threshold, and not a 3D render with distances. Otherwise it reads zones whole.

Old indices are the main edge case. A version 2 index has no light and no ordering, so the walk must see it as unlit and fall back to plain zone culling. That must hold whether faint light is on or off and across the projections. The test helper for writing zoned databases probably needs a flag to write that older layout, and I will pass it false in a new test. The test checks that the version reads as 2 and that the index reports no light. Each of three shots must match the full walk bit for bit and still visit fewer than all 3000 records. The shots keep the perspective projection, vary the view, and turn faint light on in one of them.

The damage tests also have to follow the format. The miscount helper must read the light array after the entries and include it in the checksum. Otherwise its rewritten file would fail for the wrong reason and never reach the "does not hold its children's records" check. I also add a case that overwrites a byte five bytes before the end of the file, which probably lands in the last zone's light. It must be refused with "its checksum does not match", which shows the checksum really covers the light. The fuzzer's index builder has to produce both lit and unlit files too. Separately, the faint-light tests check that light through the index matches the full walk within tolerance, with the same bits on any thread count.